When a session's program closes its terminal and keeps running, the session vanishes, and the daemon's idle exit can fire anyway. Exiting then hangs up that program while its record still says it runs. The idle exit should wait until such programs have ended.

Today `Session::end()` erases the entry from `st->sessions` as soon as the terminal is let go of. The program itself is reaped later, in `reap_owned`. `block_until_idle` only looks at the live connections and sessions, so with no clients it can decide the daemon is idle while an owned child still runs. A program that detached its stdio can keep that window open indefinitely. I'll keep a count of ended-but-unreaped programs in `State`. It goes up when the entry is erased and down after `reap_owned` returns, only when we own the child. After the decrement I call `touch` and `notify_changed` so the idle waiter wakes. The idle check then needs to treat a nonzero count the way it treats open connections and wait on `changed`.

One edge case: the increment is unconditional but the decrement is guarded by `own && is_owned()`. That pairing needs a look so the count cannot stick above zero. The guard against underflow only hides a mismatch. The test starts a shell that redirects its stdio away and blocks on a fifo. It checks that the daemon outlives the idle period, then releases the fifo and checks that the daemon exits and the ledger records code 7. A fault test may also see a leftover lock file.